When a transient trial lands on a switch event and Newton runs out of iterations, the simulator still takes the last iterate as the switching point and accepts it. In a relaxation oscillator whose switch drains a capacitor through a diode, this lets the capacitor gain hundreds of pC that no source supplied. The result is a waveform that is physically wrong even though the run finishes. A switching point should be accepted only when it is an actual solution. An unsolved trial should be retried with a shorter step.

Right now solvePoint records whether the last point alternated. It returns true when Newton converged or a switch changed state. So a Failed Newton whose last iterate happens to flip a switch still counts as a switching. In onSwitching, if the trial was aimed and locate puts the crossing within the event tolerance of the trial's end, atEnd holds and acceptSwitchingPoint takes that iterate as the switching point. The same unsolved point also reaches acceptSwitchingPoint when no locate runs at all. onSmoothSwitching has the same gap: it checks truncationRatio and re-solves by backward Euler without asking whether either solution exists. An unconverged iterate doesn't conserve charge, so a switch-node capacitor can pick up charge from nowhere.

I'll keep a solved_ flag beside alternated_, set in solvePoint to whether the result isn't Failed. An alternating iterate stays acceptable because it is a solution on the old stamps. I make atEnd also require solved_, so an unsolved end point goes through the locate-and-step path. When no locate runs and the point is unsolved, I reject the trial with step/8, as other rejections do. onSmoothSwitching rejects up front when unsolved, and again when the backward-Euler re-solve fails.

The test is a relaxation oscillator: R1 charges C1 and a diode into a vcswitch drains it, with itl4=3 so trials sometimes stay unsolved. It needs at least 40 events. On every accepted step, the gain in C1's charge must stay below 1e-12 C above the most R1 can deliver, with the voltage across R1 taken at the lower of the step's two capacitor voltages.